A render with many frames in a deep output folder can use more memory than the run's memory estimate. The writer keeps every frame's output path, and the estimate leaves those paths out. The estimate should count them, so that such runs are planned and refused correctly beforehand.

At present, RunMemoryPlan gives each output file a fixed cost, kBytesPerOutput, multiplied by outputs. The writer also keeps each file's path. With hundreds of thousands of frames under long directory names, those strings add up and can push the real peak past the estimate. The fixed cost cannot absorb this, because path length depends on the user's folder and not on the pixel sizes. So I am adding outputPathBytes to the plan as the sum of the path lengths. EstimateRunBytes adds it once, as a plain total, rather than as a per-output figure. The file's header comment then needs to say that each output costs its path plus a fixed part.

The default of 0 keeps short-path callers as they are. PlannedRun needs a matching field, and its PlanRunMemory still needs a look to confirm it carries the field through. Rendering passes the frame count times the length of the frame 0 path, which probably equals every frame's length if names are zero-padded. A test should render many frames into a deeply nested folder and check that the measured peak stays at or below the estimate.